The default table position and stroke (white cue ball, red, yellow, plus effect, height, speed, mass and angles) is hand-copied into several test files, and the copies already differ in small ways. There should be one engine-level definition that every test uses, so they cannot drift apart.

Today `PositionDefaut` in the shared test helpers writes full trajectory states (position plus zero vectors) for balls 1 to 3. It sets `Effet`, `Hauteur`, `Vq`, `m`, `AngleTapis` and `AngleOx` using a constant `Diamant` of 142.25/4. The tolerance tests' `MoteurDefaut` repeats this with a local 35.5625 and sets only `Position`, leaving out `m` and `AngleTapis`. The sample test in `Echantillons` derives the diamond from `Fisik.largeurJeu() / 4`. Three copies with three variants is the problem. I'll put a single `PlaceCoupDefaut` in the engine and have all three call it. Keeping the helper wrapper alone would still leave the others free to diverge.

The function should write full trajectory states and set `m` and `AngleTapis` too. The tolerance engine previously relied on its own defaults for those and for the zero vectors, so I need to check those defaults match, or its results may shift. The diamond should probably come from `largeurJeu()`, which the sample test treats as the true size. The strongest check is the existing comparison of `TextePressePapiers` against `samples/defaut.alv`. The tolerance tests must also still pass unchanged.